The four-pixels-at-a-time SSE2 "over" blend does not give the same bytes as the one-pixel Over. Its own comment says it is only within 1 per channel, and exact only for fully opaque and fully clear source pixels. A pixel's colour therefore depends on whether it lands in a group of four or in the row's tail, so blits at different offsets can differ. The vector path should produce exactly what Over produces for every pixel and channel, and the blit test should hold it to exact equality instead of a tolerance.

Over4 now unpacks each group of four pixels into 16-bit lanes and computes d * (255 - sa) plus 128. It divides by 255 with the shift-and-add trick (t + (t >> 8)) >> 8, packs the lanes and adds s with byte saturation. That is the usual rounded division, but the scalar Over does not round that way. The rounding mismatch is the source of the off-by-one. Opaque and clear pixels come out exact only because their terms vanish.

To get an exact match I write Over's result in terms of t = d * (255 - sa). It is (t + floor(2t / 255) + 257 s) >> 8, capped at 255. I compute floor(t / 255) exactly with _mm_mulhi_epu16 against 0x8081 and a shift by 7, which is exact for any 16-bit t. The remainder t - 255u lies between 0 and 254, so a signed compare against 127 is safe. floor(2t / 255) is then 2u, plus one when the remainder exceeds 127. Adding the compare mask, which is minus one, with a subtraction does this without a branch.

The open question is whether the sum fits in a lane. t is at most 65025, and adding q and 257 s can overflow 16 bits. I split 257 s >> 8 into s + (s >> 8), add only t + q + s in the lane, shift by 8 and then add s. A saturating add covers the case where t + q + s passes 65535. That happens only when the true result is at least 256 + s, which gets capped anyway. The saturated sum shifts down to 255, and 255 plus s is at most 510. Those values are positive, so _mm_packus_epi16 caps them at 255. That makes the final byte-saturating add unnecessary, and the pack does the capping.

The test in the other file should stop tracking the worst per-channel difference. It should assert exact equality against OverOnePixel for every pixel, opaque or not. The existing random images already include fully opaque and fully clear pixels, channels above their alpha and odd offsets that move every pixel through each lane and the tail. The rename should match the new claim. With std::abs gone, its header include can go too.